When a serial adapter fails to open because it is busy, the explanation names the process that holds the port. It says nothing about ModemManager, which often grabs a newly plugged USB adapter to probe it. The message should say when ModemManager is running and explain that it keeps such adapters busy while probing.

ExplainOpenError takes the path, the error and a set of facts about the system. For a busy port it already names the processes holding the port. When that list of holders is incomplete, it suggests running 'sudo fuser -v' on the device. A busy error on a freshly plugged adapter is often ModemManager probing it, and nothing in today's text points there. I want the facts to carry a modemManager flag, probably filled in by whatever gathers them, and the busy explanation to add a line saying it is running and opens newly plugged adapters to probe them. That wording fits the existing "name the holder" style. The code that gathers the facts still needs a look to see how it detects the service.

In the test I extend the busy case. With modemManager set, the explanation must contain that line, indented on its own new line like the other hints. The earlier 'sudo fuser -v /dev/ttyUSB0' expectation for incomplete holders stays as it is.